Finding the correlated colour temperature of a point is slow: each search step computes a blackbody chromaticity, and every such step builds and fills a whole spectrum table first. The search does this dozens of times per point. I want blackbody chromaticities computed without that per-call table and overhead. The results must stay exactly the same as filling a Planck spectrum on the colour-matching functions' grid and integrating it. The Planckian locus table build should give the same values as the single-temperature path. An invalid temperature must never reuse stale samples.

Today BlackbodyXy calls SpectrumOnGrid to make a one-row S2d_fmap on the grid of cmf.x. It then runs FillPlanckSpectrum over it and hands it to IntegrateSpectrumXyz with sameGridOnly set to true, before TristimulusChromaticity. Every call allocates the table, writes every sample, and reads them back through a general integration routine. The locus search calls this many times per point, so the allocation and the second pass over memory are pure overhead. The spectrum is only ever used as input to three dot products with the matching functions.

BuildPlanckianLocusTable duplicates the same steps inline, with three differences. It reuses one spectrum across iterations and passes sameGridOnly as false. It also guards the fill only with temperature > 0.0. When 1 / (kPlanckianStart + i * kPlanckianStep) is negative, the fill is skipped. When it is infinite, FillPlanckSpectrum refuses it and returns false. In both cases the integration runs on whatever the previous iteration left in the table, so the point gets a stale chromaticity instead of a defined one.

My plan is to move the per-wavelength Planck formula into a helper, PlanckSample, that takes the wavelength in nm, the temperature and c2. It keeps the expm1 branch for small d. FillPlanckSpectrum calls it per column, and BlackbodyXy calls it inside a single loop over cmf.x.Count(). That loop accumulates sample times cmf.x[j], cmf.y[j] and cmf.z[j], then scales the three sums by the step. The validity test moves into IsTemperature, which requires a positive, finite value, and both paths use it. An invalid temperature in BlackbodyXy leaves X, Y and Z at zero, so TristimulusChromaticity yields (0, 0) as it documents. The locus table loop then collapses to a call to BlackbodyUv per sample. I still need to check that BlackbodyUv is BlackbodyXy followed by XyToUv1960, so the table and single-temperature values agree by construction.

I considered keeping a cached, reused table inside BlackbodyXy. That would still pay for the write and read-back, and it adds hidden mutable state. A fused loop is simpler and has no allocation. The cost is that it only matches the on-grid case, which is fine because the spectrum is built on the functions' own grid anyway. Resampling never applied here, so switching the table build from sameGridOnly false to the same-grid path should change nothing.

The fused loop must give bit-identical results, not merely close ones. That holds only if IntegrateSpectrumXyz on a matching grid sums the products in index order and multiplies by the step once at the end, the same way my loop does. I need to confirm that before relying on it. The sample wavelength must also be computed as start + j * step in nm and scaled to metres inside PlanckSample, exactly as FillPlanckSpectrum did before. Otherwise rounding drifts.

The test should pin that equivalence exactly. It fills a 471-column spectrum starting at 360 at 4321 K with FillPlanckSpectrum, integrates it with IntegrateSpectrumXyz, and then asserts with EXPECT_EQ that BlackbodyXy gives X / (X + Y + Z) and Y / (X + Y + Z). The existing checks stay in place: a temperature of 0 must still give (0, 0), and 1e9 K must still give finite values near the known x. That last check exercises the expm1 branch.